A book whose text holds a NUL character, such as a workbook cell with "_x0000_" or a pasted control character, is stored with the NUL in it. The word search then misses everything after that point, while the filters' Like still matches it. Such texts should be findable by word wherever the NUL falls.

Right now toSqlValue turns dates into ISO text and passes other texts through unchanged, so a U+0000 reaches the column as is. SQLite's word tokenizer stops a text at U+0000, and so do its own text functions, while the Like keeps reading. A title like "ab", NUL, "quokkanul" is therefore invisible to a word search for "nul". The fix is to store U+FFFD in place of each U+0000. That keeps a visible mark where the character was, the same mark SQLite already reads back for U+FFFE and U+FFFF. I am choosing this over dropping the character silently, and over teaching the index to read past NUL. I'll declare a storedText beside toSqlValue and have toSqlValue apply it, so every writer keeps texts the same way.

Other pieces have to follow. Rows an earlier version stored with NUL need converting before the word indexes are rebuilt, and that conversion must work on bytes, because replace() and substr() also stop at U+0000. Paging that resumes from the last row's sort key may now meet U+FFFD texts that read back differently from how they are stored, so that code probably needs a look too. Tests should import a workbook with NUL cells, including a NUL in the accession number. They should check that no stored text still contains char(0), that each NUL is now U+FFFD, and that a MATCH on "quo" AND "nul" finds the row.